The page renderer is gaining faster per-line paths for wide rows, plus a precomputed screen threshold table, but the tests only exercise small pages. Nothing checks that a page much wider than the band bitmap, or one taller than it, still renders exactly as a whole-page computation would, mirrored or not, for both error diffusion and the AM screen. I want a test that compares such pages bit for bit against the reference. It should also confirm that nothing is inked past the page's right edge or below the last drawn row, so the speedups cannot silently change output.

The existing page tests in this file, such as FullHeightPageUsesEighteenBands, render narrow pages and compare every inked bit against the whole-page Reference. That catches band-boundary errors. It never reaches the code that only runs on long rows. The line conversion now hands most of a row to vk::InkLine and finishes the tail with the scalar loop starting at `done`. The AM path now reads an ink matrix built by ami_ink_matrix and can run on more than one matrix period per row. The diffusion binarize now takes an ink width and a curve. All of these could drift from the scalar result on wide input and leave small pages unaffected.

I'll write one test that walks three page shapes. The first is a very wide one whose width is drawn from a seeded mt19937, so it lands on an arbitrary width with no alignment. The second is exactly kW wide. The third is narrow and runs 55 rows past kH, so it crosses every band border and ends beyond the bitmap. The pixel function derives three channels from one random gray, so the ink conversion sees unequal RGB. Each shape is rendered with mirror 0 and 1. The expected image is built from the same pixel function with x reflected when mirrored. I'd rather do that than store golden bitmaps, because the whole-page Reference is independent of banding and vector width, and it already defines the intended result.

For diffusion (Road{1, 100, 20, mirror}), I compare every x below kW for the drawn rows, where drawn is min(h, kH), against Reference(...).Diffused() with gamma_curve_gosa. For the screen (Road{0, 133, 75, mirror}), I build the device data with ScreenFor(133, 75) and the curve from band_gamma_curve(0, 133). A bit is expected only when x < size.w and ref.Am says so. I check up to `checked`, which is min(kW, (w + 15) & ~7), so the byte holding the page edge and the byte after it are covered. I then require every remaining byte in the row to be zero. That pins the "blank right of the rectangle" rule that AmiRow documents.

For both roads, a small helper, NothingBelow, asserts that every byte from row `drawn` onward is zero. The tall page must read its extra lines and drop them, not spill them. The helper and the tail checks use std::all_of and std::min, so the file needs <algorithm>.

The edge cases I care about are the mirrored tail, where the scalar loop resumes at drawnWidth - 1 - done, and widths that are not multiples of 8 or of the vector step. Rows that need more thresholds than one matrix side also matter, as do bands whose last lines fall outside the page. If the ink matrix allocation fails, the code falls back to correcting and screening the band as it is, and this test should still pass then, since it only compares output. Failure messages carry the size, the mirror setting and the coordinates, so a mismatch is easy to locate.